The shared font constants are named inconsistently. The default face follows a "k…Font" pattern (kDefaultFont), but the LiSu, YaHei and digits faces put "Font" first (kFontLiSu, kFontYaHei, kFontDigits). Layout tables and label helpers across the UI panels mix both patterns on the same lines, which makes them harder to scan and invites mistakes when new rows are added. All font constants should follow the kDefaultFont pattern throughout the UI code. Nothing visible should change: every label must keep the same typeface, size, anchor, position and colour.

In this file, the caption rows for the three army lines ("前军:", "中军:", "后军:") and the bonus names are set in kFontLiSu. The count and bonus values use kFontYaHei, and the formation level uses kFontDigits. Every one goes through the same builder chain of textLabel, inTypeface, an optional fitted, then anchored, at and, except for the formation level, coloured. Other panels use the same three constants in constexpr NodeRow tables and in direct calls such as ttfLabel(caption, kFontLiSu, fontSize(28, kFontLiSu), kTextBlack). They also use them as the argument to fittedFor. The tool info panel already passes kDefaultFont next to them, so one call site mixes both styles.

Nothing is broken at runtime. The problem is naming: three constants break the pattern that kDefaultFont sets. I'm renaming kFontLiSu to kLiSuFont, kFontYaHei to kYaHeiFont and kFontDigits to kDigitsFont, so every face reads as "which face, then Font". The other way round would mean renaming kDefaultFont to kFontDefault. That is possible, but the suffix style reads more naturally next to names like kTextBlack and kCountRed, so I'm moving the three outliers to match the default.

I'm doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, which is exactly what this is meant to remove, and nothing outside the UI code should depend on these names. The declarations probably live in a shared header alongside kDefaultFont and fontSize. That header needs a look so the three definitions are renamed there with their values untouched. Each use then has to be updated in every panel: the army rows here, the set names, hero and equip details, value labels, tool info, fates, and the equipment bonus rows. After that I need a search of the whole project for any leftover kFont prefix, including in other files, comments and any scripts that generate layout tables.

The main edge case is the fittedFor and fontSize calls, which take a second face to size text against. For example, values use the digits face at the size the LiSu face gives for 20. A careless search-and-replace could swap which face is the typeface and which is the sizing reference, so I'll check those spots one by one and keep the pairing exactly as it is. The same goes for the bagRow branch in CToolInfo::showCount. The LiSu/digits branch and the kDefaultFont/YaHei branch must stay as they are, including the literal 28 and the fontSize(23, …) call. The constants are used inside constexpr expressions, so the renamed definitions must stay constexpr-usable or the tables stop compiling.

For verification, the essential check is that the project builds with no remaining reference to the old names, since any miss is a compile error. Beyond that, a test or screenshot comparison of the army panel, hero details and bag rows should confirm that every label keeps the same face, point size, anchor, position and colour. Fitted sizes especially should match what they were before, because they depend on the face passed in.